Each refresh of the experiment picture gets slower as the experiment runs. When a new period starts, the whole green trace since the first period is plotted again point by point. Every earlier period's marks, lines of sight and labels are drawn again too, even though none of them have changed. Long runs therefore become sluggish. A new period should cost only the drawing that is actually new. The picture must stay pixel for pixel the same as drawing everything straight away. A change of scale, label setting or layout must still redraw everything it affects.

Today the trace is one kept drawing under kTraceLayer, and its version values include the period number p. Each time p grows, the version changes and the lambda re-plots every point from 1 to points with PSet. DrawPeriods runs the same way: on each refresh it loops k from 1 to p and draws every period's circles, lines and IndexedLabel texts again. It sits inside its own kept layer, and that layer also has to change when p changes. So the work per new period grows with the number of periods so far. That is the cause of the slowdown.

The cache already works at whole-layer granularity, so I'll use it at a finer grain: one kept piece per period, nested inside the existing layers. For the trace, I split the point loop into stretches of 2000, one per period. Each stretch goes through t.Repeated under kTracePeriodLayers plus the stretch number, where from/2000+1 gives 1 for the first stretch. Its version comes from KeptVersion over T00, VX2, g and x0 only, because those are the only inputs to a point's position. As a result, earlier stretches keep their version when p grows. The inner loop stops at k <= points, which bounds a short final stretch. I still need to confirm that points always grows by whole periods. If it doesn't, a partial stretch would keep a version that ignores its growing point count.

For the marks, I move the body of the per-period loop into a separate DrawPeriod function. It recomputes its own Scaled and X2 and is declared ahead so the lambda can call it. Each period is wrapped in DrawKept under kPeriodLayers plus k. The values list has to cover everything DrawPeriod reads. That means labels, PictureScale, x0, g and SignVX1. It means the sourcePassed test as a number, because that decides whether the Xk2 circle and label appear. And it means every coordinate and time it uses, including Xn2 and Yn2 at k+1 for the sight line and Xk1, Yk1 and Tk1 at k−1. If I miss one, a stale period survives a change, so this list is the part to check most carefully. I take the values route rather than hashing inside DrawPeriod, because DrawKept already handles a ComputeFault while listing values.

Nesting means DrawKept now runs once per period on every refresh. A fresh vector for each call would allocate many times. I make the vector static and reuse it. This is only sound because DrawKept finishes with v, including computing the version, before it calls draw. A nested DrawKept inside draw then overwrites the vector only after the outer call no longer needs it. I'll note that in a comment so nobody later reads v after draw.

The canvas side probably also needs to support this. Layers get laid down inside a layer that is still capturing, and repeated texts and shapes get replayed cheaply. The header already grows a capturing flag, a covered pending op and batched text ids for this. I'll check that a nested Repeated inside a DrawKept draw is recorded into the outer layer, and that it is laid down in drawing order.

Tests should pin down several things. The picture after n periods must match, pixel for pixel, a picture drawn without any keeping. After one more period, only the new stretch and the new period's drawing actually execute. Toggling labels or changing PictureScale, g or x0 must redraw every period. When the source passes Xk2(k) at a later refresh, that period must gain its Xk2 mark and label. A ComputeFault in one period's values must behave as it does today.